The tool checks its own reading of an INI file against the library's typed reader, both for the whole file and for a single group. We want one consistent check: the typed reader must hold exactly the keys the tool found, each with the value the tool reads. Any difference should be reported as a clear message saying where it occurred, so disagreements between the two readers are caught rather than missed.

The comparison I need is the same in both places, checkAgainstLibrary and checkGroupAgainstLibrary: take the typed reader's document, compare its key count with typedKeys_, then look up each key with typedPlace and compare the typed reader's value with what the tool's own text parses to. I plan to write this once, as a const private member typedMismatch. It takes the typed IniFile and a `where` string naming the group, and returns the mismatch message, or an empty string when the two agree. For parsing, I use a default-constructed IniFile as the rules, calling parse(group, name, value), so both sides go through the library's typing. I forward-declare LibCommonCfg::IniFile in the header instead of including its header, which keeps this header light.

Two edge cases matter: a count mismatch, and a key the tool cannot place. Both must fail. The count message appends `where` directly after "keys", so callers probably need to pass it with a leading space, or empty for the whole file. Tests should cover a count mismatch, a missing key and a value that types differently, and check the exact message text.